When the live viewer gets one damaged frame, for example a JPEG with an unknown marker, every later good frame on that pane fails to decode too, so the pane freezes. The clip verifier has the same problem and reports whole records after a bad one as bad. One bad frame should cost only that frame.

Today decodeFrame returns kDecodeErrJpeg when tjDecompressHeader3 or tjDecompress2 refuses a record, but it keeps the same turbojpeg handle. Once that handle has refused a picture it is probably left in a state that makes it refuse what follows, so the pane stops for good. The verifier's decodeProblem reuses its handle the same way. I could mark the pane failed, or retry the decode. Replacing the handle after each refusal is simpler, and it goes in a shared formats helper so that the viewer and the verifier renew it alike. If renewal gives no handle, I set init_failed so the existing guard at the top of decodeFrame covers it. The verifier has to read the error string before it renews. It also needs a check for a missing decoder, since the handle may now be null.

The test delivers a good frame, then one whose first 0xFF 0xDB quantisation-table marker is changed to 0xFF 0x91, which should give kDecodeErrJpeg. Then it delivers two more good frames, which should each decode. After that all seven receive buffers should be free again. On the verifier side, the same damage in record 2 should give "5 records checked, 1 bad". The lying-length case is left out of that count check, because the records after it are not whole.